The logistic fit loses precision when covariates sit far from zero. Today it centres only the columns that are a covariate alone. Squares, products of covariates and slopes within cells are fitted raw. So a square of years near 1e5 keeps only about six digits, and slopes x(A) at x near 1.7e6 are some 4e-5 off glm's standard errors. The program then only warns the user to centre the covariates. What is wanted is that these fits, including the robust (hc1) sandwich, match R's estimates and standard errors to 1e-12 relative, without any warning. The one exception is a slope that has no indicator of its cells; it still gets the existing warning.

Today the logistic model subtracts one centre per basic column, fvEffectCentre or fvSourceCentre, and only when the column is a covariate on its own. A square such as year*year, a product such as x*z, or a slope within cells like x(A) goes into the fit uncentred. That keeps it nearly collinear with its base covariate and the intercept, and digits are lost in the Hessian. The tests live with this. They check that a "Centre the covariate" warning appears at origin 1700000 and not at 0, and that "Centre its covariates" appears for years near 1e5 and not near 2015.

The fix I want is to centre every covariate before forming products: x*x becomes (x−m)², and x(A) becomes (x−m) within each cell. Afterwards the centred estimates and covariance are carried back to the raw parameterisation through the exact linear map. Each raw parameter is a combination of centred ones plus a shift. A covariate's centre is its mean over the records. I can read that mean from the first row of the cross-product matrix, either from its covariate-only column or by summing its within-cell columns, since each record falls in exactly one cell. When both exist, the covariate-only column should take priority. I considered the other route the code hints at, which is to keep centring only the covariate-only columns and widen the warnings. I rejected it because it leaves the user to fix what the program can do exactly.

I'll put this in a new centring class that owns the means and the product structure. Row expansion in ExpandAndCompressRow and GetSourceValues will ask the layout for a fitted value instead of subtracting a per-column centre. For the sandwich, RobustCovariance currently builds its own units and shifts by hand, and only onto each logit's intercept. That is wrong once products are centred. It should ask the model for the centring combinations, expand the centred row, and compute probabilities from the centred estimates. That way the scores and probabilities it uses belong to the same fit as the information matrix. To do this I'll pull the logit and softmax computation out of Score into a shared Probabilities helper. It works relative to the largest logit so no exponential overflows, and it fails when that largest logit is not finite.

Edge cases: a slope with no indicator for its cells has no column to centre against, so it keeps the single "Centre the covariate" warning. The binary fit earlier in this test does exactly that. If there is no intercept, or the total weight is not positive or not finite, no centring happens. Redundant parameters still have to map back without trouble.

The golden file grows from 17 to 22 cases. The five new ones are a binary square, a multinomial product, binary slopes in cells, and hc1 versions of the square and the slopes. Two new data files, squarebinary.csv and productmultinomial.csv, come with them. The slopes data are the cellsbinary rows with x shifted down by 1698300000, built in a temp file. I'll keep them at that origin so they match whatever reference went into the golden file.

The test should assert that each of those five fits matches the reference to 1e-12 relative, and that each runs with an empty warnings list. It should also check that the earlier fit still has exactly one centring warning. ExpectReference gets a tolerance argument that defaults to the old 1e-8, so the existing cases stay as they were.